The only way to open a character sheet today is the "Wczytaj" button and its file dialog. Users expect to drag a .tmr file from the file manager onto the main window and have it open. Right now such a drag does nothing useful. Worse, dropped onto the name box or a level box, it pastes the file's path in as text. Dropping a single local character file anywhere on the sheet should load it, just as choosing it in the open dialog would. Web addresses, several files at once and other kinds of file should be refused. Afterwards the open dialog should start in the dropped file's folder.

The main window, Ttarvin1, does not accept drops today. It already installs itself as an event filter on every QLineEdit in the sheet view, but only to take undo and redo keys away from the boxes. Those line edits accept drops on their own. A drag from a file manager carries the file's URL and also its path as plain text, so dropping a .tmr file on the name box or on a level box such as TSila pastes the path into the field. Dropping the same file on the window's background is simply ignored.

I want one rule for what counts as a character file, shared by the enter and drop handling: exactly one URL, it must be a local file, and its name must end in ".tmr" ignoring case, which is the same filter the open dialog uses. A small helper that returns the path or nothing fits well. The same rule then decides DragEnter and DragMove, by accepting the proposed action, and Drop. Anything else is left unaccepted, so the default handling carries on. That covers an https address, two .tmr files dropped together, and a .txt file.

Where to hook this in follows from the existing filter. I call setAcceptDrops(true) on the window, override event() so the window handles drops before QWidget::event does, and check the same thing first in eventFilter. That way the line edits never see a character file as text. I considered turning off drops on each box instead. But then a dropped file would pass through to the window, while ordinary text drops inside the boxes would stop working too. Filtering keeps both. Buttons are not filtered and do not accept drops, so a drag with no URLs over BSave should just be refused.

The load itself must not happen inside the drop handler. If the file is damaged, LoadFile shows an error box with its own event loop. While that box waits, the drag operation and the file manager it came from would stay stuck. So I accept the drop and queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. It runs once the drop has returned. Going through LoadFile also means a drop reports errors the same way "Wczytaj" does. It probably also remembers the file for the open dialog, though I still need to check that LoadFile updates DLoad's directory and selection rather than only the button's path doing so.

The tests belong with the other file-action tests, as a parameterised suite. Each case saves real .tmr files and a .txt file into the scratch folder. It builds mime data the way a file manager does, with URLs plus the paths as newline-joined text, and sends a DragEnter and then a Drop to a target: the window, the Eimie box, the TSila box, or BSave. Each case checks that both events are accepted exactly when a load is expected. After processEvents, to let the queued load run, the name reads "Upuszczony" or stays "Anonim". No message box and no dialog is shown in any case.

For the cases that load, I also click BLoad and let the stubbed dialog cancel. Nothing gets proposed, and the dialog's directory must equal the scratch folder, with the dropped file as the first selected file. That pins down that a drop leaves the open dialog where the user would expect it, not just that the sheet changed. The new includes for QMimeData, QUrl and the character file's save routine come with it.